The diffusivity names are muddled. The enum that records which diffusivity a process set uses (Standard, Tibbetts, Slycke–Ericsson) is called a "law", while the class that actually evaluates the standard law is called something else. I want the setting to read as a choice of model and the evaluating class to carry the "law" name, so the code reads plainly. Behaviour and results must not change.

Today `StandardDiffusivity` takes a temperature in kelvin, caches `exp(6790/T)` and `-19900/T` once, and evaluates the standard law for a carbon content. `Diffusivity` holds a `DiffusivityLaw` enum value and switches on it. `Standard` falls through to the cached `standard_` member, and `Tibbetts` and `SlyckeEricsson` go to their free functions. The word "law" therefore names the user's selection, not the thing that computes. I'm renaming the enum to `DiffusivityModel` and the standard-law class to `DiffusivityLaw`. The enum rename has to land no later than the class rename, because the new class name is the enum's old name and no stage can leave both in place. Nothing else moves: the `ProcessSettings::diffusivity` field, `diffusivityWord` and the enumerators keep their names, so any saved words should be untouched. That is probably worth a quick check.

Every use of the enum has to follow. That means the `ModelChoice` widget's `lawChoices` table and its `show` and `readInto` methods, the Python binding's `Process::diffusivity`, and the law-parameterized mass-balance and maximum-principle tests, whose touched lines I'll let the formatter rewrap. The material test fixture is also called `Diffusivity`, the same name as the production class, and it only checks the standard law. I'll rename it to `StandardLaw` and have it construct `DiffusivityLaw` directly. The tabulated-values and rising-with-carbon tests already pin the numbers, and they should pass unchanged.